The library has no settings store yet. Size presets, camera, analog, filter and gray settings are never read or saved. SetCaptureWindow still reports "not yet available". The settings should persist per user under the usual config location, so choices survive between sessions and selecting a preset size works.

Today DrivesDirectory works out the per-user config location itself. It takes $VARNEL_DRIVES when that is set and not empty. Otherwise it uses $XDG_CONFIG_HOME/varnel/drives, or ~/.config/varnel/drives when XDG_CONFIG_HOME is unset or empty. The settings store needs the same varnel base directory, and repeating the XDG fallback there would let the two drift apart. So I'm pulling the base out into ConfigDirectory and declaring it in the header. DrivesDirectory then becomes its VARNEL_DRIVES override or ConfigDirectory()/drives. An empty XDG_CONFIG_HOME must still fall through to the home default, just as it does now.

The rest of the work builds on this. It adds instance load and save routines and moves WindowIsFixed into the model-limits code so the settings code can use it too. SetCaptureWindow gets routed through preset selection, and the test that lists SetCaptureWindow as unavailable needs to drop it. Tests should pin down the result of ConfigDirectory with XDG_CONFIG_HOME set, empty and unset. They should also check that DrivesDirectory still honours VARNEL_DRIVES.